When exporting greetings or prompts to CSV fails, the message shows only the lead and the cause, for example "Error in mnuGreetingsToCSV:Subscript out of range". It does not say which file the user chose. Other messages have the same gap: language listing, file loading and adding files to the grid all report a cause without naming the folder, file or registry value involved. Every such message should end with ": " and the place concerned, so the user knows where to look.

Today a failure becomes a message by joining a lead string to the failure's description, and nothing more. The export test fixture checks exactly that. Its expectFailure helper compares the last message with a fixed text and insists the pointers went Hourglass then Default. The grid failure test does the same through a cell-only grid. To add the path everywhere, I want one shared helper next to Failure, failureText. It appends ": " and the concerned path or key only when one is given, so callers with nothing to name keep the bare description. Building the suffix in each call site would drift: separators would differ, and empty paths would leave a trailing colon.

For export, the thing concerned is the file picked in the save dialog. The fixture can therefore compute the expected text as the lead plus ": " plus dialogs.saveAnswer, and the helper's parameter becomes a lead rather than a whole message. The grid test spells the path out as (folder / "out.csv").string().

Some failures now probably happen before any writing starts, perhaps while the replacement file is set up in the chosen folder. In that case the hourglass is never shown, so the pointer check should only run when pointers were recorded. Everything else in expectFailure still holds: one report, an Ok button, no "Export complete", and the folder left untouched. Elsewhere, the loader passes folder.path and the root path value name, and InitalizeLanguages passes the program folder. The AddFileToGrid and language tests need their expected texts extended the same way.